The helper that answers a modal dialog in GUI tests is defined locally in the HEdit params test file. Other test files that open modal dialogs need the same behaviour. It should be available to all of them from shared test support, not copied into each file.

Right now the test file defines WhenModal itself. It schedules a zero-delay QTimer::singleShot and checks QApplication::activeModalWidget. If a modal widget is active, it passes it to the callback. If not, it reschedules itself until one appears. That logic is generic, and I want to reuse it in other dialog tests, so copying it would be wrong. The shared test header already holds SaveScreenshot and is included by these tests, so I'm moving the function there. It becomes inline, and the header gains the QApplication and QTimer includes. I'm also adding a DocumentBytes helper there for comparing document state.

Once the helper is in the header, the local copy has to go, or it would clash with the inline definition. Nothing about the behaviour changes. The polling still never gives up if no modal appears, so a broken test would probably hang rather than fail. This file probably needs a look to confirm it includes the shared header. The existing right-margin-colour test should keep passing unchanged.